The solver core still depends on the UI's SolverState, so a headless run or a sweep has to build a dialog state just to measure a tip's distance. The core should take plain geometry, and the state-based distance helper should live with the UI types instead.

This test checks that the dialog's error field shows the distance of the last generation's best pose. It calls kelvora::TipDistance with the whole SolverState and the current pose. In the new split, the core TipDistance takes a Geometry: base and target only. Benchmarks and sweep tests already build one of those directly. The overload that takes a SolverState moves into kelvora::ui, next to SolverState. I prefer this to keeping a core overload that takes the state, because that overload would pull the UI type back into the library. Every UI test that uses the state form has to switch to kelvora::ui::TipDistance; the live-run, pointer and replay tests do the same.

Nothing this test asserts should change. The expected value is still the distance from the state's current pose to the target, and it is formatted the same way. The ui overload probably just builds the geometry from the state and forwards to the core function. So the comparison against IDC_ERROR, the cursor position, and the last row of fitness.csv should all pass unchanged.